The program hard-codes a web address and a terms-of-use sentence. A packager cannot give a build its own web page (through the QV_WEB_SITE setting) or none at all. The about window's wording can also drift from the package's copyright file. "Quorvane Online" and the about window's button should open whatever is there, manual or web page, and give a clear warning when there is neither. Separately, the settings of an earlier version should be taken over only at the first start, and only from plain files, not through links.

Today kQuorvaneWebSite is an inline constexpr with a fixed address. optQuorvaneOnlline_Click opens the manual's FileUrl when FindHelpIndex finds one, and otherwise falls back to that address. AboutGoOnline always opens the address. Once the address can be empty at build time, both paths would hand OpenUrl an empty string. So I turn the constant into an extern const char* defined from the build setting, and add kTermsOfUse beside it for the about window's Label3. I put the choice in one place, OpenQuorvaneOnline(S, Site, ManualFirst). It builds the manual URL, picks whichever of the two ManualFirst puts first, falls back to the other, and with neither shows a "WARNING" message box. The Help menu passes true and the about button passes false, which keeps each one's current preference. The function goes in the header because the Help menu's handler, in another file, and the tests need it.

The existing tests compare openedUrls with kQuorvaneWebSite, so they have to branch on whether the build has an address. A new test should run every combination: no manual with no site (one message, title "WARNING", exact text), a site without a manual, then a manual with and without a site. It should check the exact order of the URLs and that only one message appears. The about dialog test gets the same branch.

PrepareSettingsFolder currently copies an old file whenever the new folder lacks it. That means a file the user deletes later comes back with old content. To fix this, MakeFolders returns whether the final folder was made now, and migration depends on that. It must skip the empty component after a trailing '/', or the last mkdir would give a wrong answer. The old file is read with Links::Refuse, so only a regular file is copied. The header comment needs to say both things.